When the process dies or a write fails partway through an operation, the database file can be left half-changed. Examples are a layer half created or half deleted, or an update's flush that reached the file only in part. Only work inside an explicit BeginTransaction/CommitTransaction is protected today. I want every change to reach the file as a whole operation: one update, one change outside an update, or one caller transaction. A crash or error midway should leave the file as it was before that work, and a failed operation should not leave stray changes in the cache.

Right now the page cache journals only while a transaction is open, and only the caller's BeginTransaction opens one. Otherwise Flush writes FLayers and FSysRoot straight to the data file, and so does EndUpdate through Flush. CreateLayer and DeleteLayer call FLayers directly, outside any update. SetPageCacheSize can probably push dirty pages out when it shrinks the cache. Any of these writes can stop halfway: a power loss, a torn write, or an exception from the file system. What remains is a mix of old and new pages and possibly a header that no longer matches them.

The cleanest fix sits in the page cache. It gets a mode where the first write outside a transaction silently begins one over the file as stored. It reads the header from disk, because the header in memory may already hold unwritten changes, and opens the journal with that header. OpenJournal therefore has to take the header block as a parameter, and the explicit BeginTransaction builds its own block. The database then decides where an operation ends. CommitPending commits whatever was journaled, but only when no update and no caller transaction is open. It loops while InTransaction because nested levels may be stacked. I considered wrapping each operation in the public BeginTransaction/CommitTransaction instead. But that flushes around itself, and it cannot tell the caller's transactions from implicit ones. A caller's rollback must not be swallowed by our commit. So I track the caller's open transactions separately in FTransactionCount. CommitTransaction decrements it and then tries CommitPending. RollbackTransaction clears it. DoOpen and DoClose reset it.

Failures need the opposite path. If EndUpdate's Flush throws, I roll back what is pending and rethrow. CreateLayer and DeleteLayer run their layer work inside BeginUpdate/EndUpdate, so the layer goes whole or not at all. On an exception they end the update without flushing, and the outermost end rolls back. The rollback runs even when nothing reached the file, so the cache drops its changed pages and the layers are read anew. An error from the rollback itself is swallowed so the original error is the one reported. A journal left behind gets played back at the next open. If changes were counted, subscribers still hear sdbChanged, since what they saw in memory is gone.

Some edge cases need care. Inside a caller transaction, neither the implicit commit nor the implicit rollback may act, because the caller owns the outcome. The page cache's BeginTransaction flushes first, and that flush may itself open an implicit journal. It must commit that before starting the caller's transaction so the two do not merge. In DeleteLayer, the edit-cache and blob-cache removals stay before the update. SetPageCacheSize has to commit after resizing, otherwise eviction writes sit uncommitted.

The public header comment should state the new guarantee. The private helpers and the counter need declarations there. The option is turned on in the constructor, before anything is written.

Tests should use the fault file system. A crash of each kind (power loss, process death, torn sectors) at every write or rename during CreateLayer, DeleteLayer and an update's flush must reopen to either the prior state or the complete result. An injected write failure must leave the database as before, with the error propagated. A caller transaction spanning several updates must still commit or roll back as one unit.